The TLS dialer keeps its own copies of things the shared libraries already provide: private OpenSSL handle wrappers, its own host parsing for the certificate name check, and raw socket descriptors that every error path must remember to close by hand. The host used for the name check is parsed separately from the host the TCP connect actually dials, so the two could disagree. A leftover file-exists wrapper duplicates the ktls function. The dialer should reuse the shared pieces, close the socket on every exit automatically, and tear down its TLS session before the socket beneath it.

Today the dialer defines its own `ctxDeleter` and `sslDeleter` with `ctxPtr` and `sslPtr` aliases. ktls's handles header is gaining `sslCtxPtr` and `sslPtr` with the same free functions, so I can drop the local structs and pull the two names in with using-declarations. That header's comment says the SSL handles are only for targets that link OpenSSL::SSL themselves. This file already calls `SSL_new` and the other SSL functions, so its target must already link it. Beyond the renaming in `initTLS`, `TLSConn` and `Dial`, nothing else needs to change.

The socket is the more important part. `Dial` receives an `int` from `zk::DialTCP` and calls `::close` by hand before returning when `SSL_new` or `BIO_new` fails. `TLSConn` stores the raw int, and its destructor resets `ssl_` and then closes it. I want to wrap the descriptor in `ksys::Fd` right after `DialTCP` succeeds. Then the failure returns become one-liners that cannot leak, and `TLSConn` takes an `Fd` by move and loses its hand-written destructor. The teardown order matters because the BIO reads and writes the descriptor, so the session has to go before the socket. I get that order from member declaration order: `fd_`, then `ctx_`, then `ssl_`. They are destroyed in reverse, so the session goes first, then its settings, then the socket. I'll state that in a comment so nobody reorders the members casually. `Fd()` returns `fd_.get()`.

There is a move hazard. Once `fd` is moved into the `TLSConn`, `fd.get()` in `Dial` no longer refers to the socket; it is probably -1. The handshake loop polls on that descriptor. So I keep the raw value as `sock` and use it for both `BIO_set_data` (through `fd.get()`, before the move) and the `pollfd`. `sock` stays valid because `c` owns the socket for the rest of the loop. Any early return after that point, such as a failed name check, a handshake error or a timeout, destroys `c` and closes everything in the right order.

For `hostOf`, the old code cut at the last colon and stripped surrounding brackets. That logic mirrored the private `splitHostPort` in the TCP code, which is moving into `ksys::SplitHostPort`. Calling the same helper that `DialTCP` now uses means the name checked against the certificate comes from the same parse as the host that was connected. I'll ignore the port it returns. I should check that a bare host with no port still yields the whole string as before. The new `DialTCP` fills a missing port with 2181 only after splitting, which suggests `SplitHostPort` leaves the port empty rather than failing, but I'll confirm that.

`doesFileExists` is a thin forward to `ktls::FileExists` in this file's namespace. I'm removing it, so any caller still using it needs a look and should call `ktls::FileExists` directly. ktls's own tests are gaining a `FileExists` case, which covers the behaviour that was being reached through the wrapper.

For tests, I want a dial that fails after the TCP connect, for example against an unreachable TLS peer or with a name mismatch, and then a check that no descriptor stays open. A successful dial should show that `Fd()` matches the socket that was polled. Host extraction should be pinned for a bracketed IPv6 address with a port, a name with a port, and a bare name, with the checked name matching what `DialTCP` resolves.